The batch store path accepts records that a single-record store would probably refuse, because it never runs the per-record key and value size check. It should reject any such batch up front, before touching disk, and open the database directory the same way other operations do.

Right now the batch loop computes record_size for each record and returns -1 only when that is zero. It then adds the size to a running total, rejects duplicate keys against earlier records, and checks the total against kMaxImage afterwards. Nothing in the loop checks the key and value against the per-record limits, so an oversized key or value can slip through as long as the total stays under kMaxImage. I'll call the existing fits helper on each record with the key as Bytes, the value length, and the "store" label. That should give the same rule, and probably the same error text, as a single store. Because it sits inside the validation loop, a bad record fails the whole batch before the lock is taken or anything is written.

The directory is opened with open_dir(path, dir_len(), false). I'll switch to building a DirPath from path and dir_len() and passing it to walk with false. This probably matches how other operations reach the directory. I still need to confirm that walk's false argument means the same as before, so a missing directory still fails. Tests should show three things: a batch with one oversized record returns -1 and leaves the stored data unchanged, a valid batch still succeeds, and a batch against a missing directory still fails.